The header that defines the Flat enums still lifts TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection into the global namespace with using-declarations. This clutters the global scope and blurs where the types belong. Every use should name them through Flat:: instead.

Today the enum header closes the Flat namespace and then brings six enum types into global scope with using-declarations. Code across the project, including the drawing helpers AdvancedColor and LayoutGlyphAndCaption in this header, names them bare. Dropping those declarations means every bare type name stops compiling. So each place has to say Flat:: explicitly. That covers these two declarations, their definitions, the FlatButtonBase header and source, TFlatPanel::setAlignment and the draw tests that cast ints with AdvColorDirection(direction) and TButtonLayout(layout). I could keep the aliases and only qualify new code, but then the cleanup never happens.

Enumerator names like fbsPressed or fbsUp are still used unqualified in FlatButtonBase.cpp. They probably still resolve some other way. I need to check whether a using-directive or another path covers them, because only the type aliases go. Any other file that uses these types bare, for example the radio button with TRadioButtonLayout, also needs a look. A clean build and the existing advancedColor and layout tests passing is enough to pin this down. Behaviour does not change.